Opening a POI set from the device downloads the ov2 file, and usually its bmp icon, into the scratch folder. Those files are read once and then deleted. Today every download goes through the same path as saving a file the user chose: a temporary file, a safe replacement and a durable flush. For throwaway files this adds cost and makes opening a device set slower than it needs to be. Scratch downloads should be written plainly. A failed download must still leave no file behind, and downloads to the user's own files must keep their present guarantees.

Right now `DeviceLink::Download` always builds a `FileReplacement` for `target`, calls `Create()`, and then fetches the file and checks the answer. The header comment says it writes through a temporary file, so a failure leaves nothing behind. That suits a file the user picked. `OpenDeviceSet` uses the same call for the ov2 and `document.bmp` it places in `scratch_`, where neither the safe replacement nor the durability step matters.

I'll let the caller say where the download goes. A new trailing parameter will default to the user-file case, so existing callers and the old-file-is-kept behaviour stay as they are, and `OpenDeviceSet` will pass the scratch option for both of its downloads. For scratch I'll add a small writer in the anonymous namespace. It opens the path with truncation and writes directly. Its `Commit` closes the stream and records success only if the close did not fail. Its destructor closes and removes the file unless it was committed, so every early return, and a failed close, still leaves no file. Truncating an existing file is fine here because nothing in scratch is worth keeping.

I don't want two copies of the request-and-check logic. I'll move everything after file creation into a private member template, `ReceiveInto`, that takes either writer. That means the scratch writer needs the same `Write` and `Commit` shape that the body probably already uses on `FileReplacement`, and I should check that it does. The template's declaration goes in the header; its definition can stay in this file because both instantiations happen here. The scratch path checks `ok()` after opening and reports `kFileSystemError` just as a failed `Create()` does.

The tests should run the successful download and each failing case under both targets. They should show that the bytes arrive, that the GET targets repeat once per pass, and that a failure leaves no `new.ov2` either way. The check that an old file is kept stays on the default user-file target only, since the scratch writer truncates by design.